With hoDblClickResize on, double-clicking a column's divider fits that column to its widest node, and OnGetText is called for the nodes along the way. If that handler deletes the node it is asked about, or frees the whole tree, the fit goes on with stale state. The tree must stay consistent and must not crash. The handler's deletion should take effect, the walk should end cleanly, and a freed tree should stop the resize quietly.

Today TVTHeader::HandleDoubleClick looks up the column through columns->Items(track). It then calls owner->GetMaxColumnWidth(track) inline as an argument to AnimatedResize. That width query runs the text handlers, which are user code. If one frees the tree, the header is freed with it, and so are the column pointer and columns. I will compute the widest width first under an alive token from owner->Alive() and return true if the tree died. Only after that do I fetch the column and resize. This matches how the single-click path below already guards its handler. Checking liveness after the call is the only workable order, because the column lookup cannot be trusted until the handlers have run. Whether the node walk inside GetMaxColumnWidth itself survives a deletion of the current node, and stops there rather than stepping from a freed node, still needs a look.

I want two tests. The first goes in the shared freeing-cases table: OnGetText frees the tree during a double click on the second column's divider. I aim at the second column because the main column's widths are kept. The second test uses a handler that deletes the node it is asked about, once only, guarded by std::exchange on a static flag. It then double-clicks the divider through WM_NCLBUTTONDBLCLK with HTBORDER. It should pin down that two root nodes remain, which proves the handler ran, and that CheckTreeInvariants reports nothing.